The notice panel and the update check each download pages in their own way and judge redirects with separate code. Both should go through one shared download path, so limits and redirect checks behave the same, while the update check can still report a refused redirect as its own outcome.

Today guardRedirects watches a reply's redirected signal. It follows a redirect only when isAllowedRedirect approves it from the address currently reached, resolving relative targets against it, and otherwise it aborts the reply. Fetch does not use it: it sets UserVerifiedRedirectPolicy itself and keeps its own copy of the address, assigning the raw target without resolving it. On a refusal it calls stop(Outcome::Refused). I want Fetch to rely on restrictRedirects and guardRedirects too, but an unconditional abort would leave Fetch seeing only an OperationCanceledError when the reply finishes. It would no longer know that a redirect was refused.

So guardRedirects takes an optional std::function that runs in place of the abort. When it is empty, as for existing callers, the reply is aborted as before. Fetch passes a lambda that calls stop(Outcome::Refused). Fetch then moves out of zrv::update into zrv, gains the content-length check, contentType and finalUrl, and TWebBrowser uses it. A test should pin down three things: a disallowed redirect ends a Fetch as Refused, a guard without a callback still finishes with OperationCanceledError, and relative redirects resolve against the current address.